In this sync test's fallback branch, the outcome string `done` is filled in piecemeal: `pageWrite` writes into it directly and the branch can return early. The outcome should be settled in one place: the write error, "written after the cover came", or "ran".

Right now the fallback branch of the operation handler passes `&done` straight to `pageWrite`. On failure it returns with whatever `pageWrite` left there. Otherwise it checks whether `cover("a.png")` already exists and picks between two messages. So `done` serves both as scratch space for `pageWrite` and as the reported result. It is probably also what the surrounding test waits on or compares after `syncWith(...)`, which means an intermediate write into it could be seen as a finished outcome. The three-way chain with an early `return` also hides that the branch only ever produces one of three results.

I plan to give `pageWrite` its own local `QString error` and assign `done` exactly once. The value is the error if the write fails, else the "too late" message if the first cover is already on disk, else "ran". That keeps the same three outcomes and the same order of checks, and it drops the early return. I also want a short comment saying the write must happen while the first cover is still arriving. I still need to check how `pageWrite` fills its out-parameter on success, since any text it leaves there on success is now discarded. The test should still pin down that a clean run yields "ran".